Recordings in the older WMTK0005/0006 formats are refused outright when the header's sample rate is 0 or above 2560 Hz, which is what a damaged header gives. A bad rate code in the WMTK0004 header is not checked at all. Yet in these formats every sample is 20 sync counts apart, a 128 Hz spacing, whatever rate the header names, so the samples themselves are fine. Such recordings should convert at their true 128 Hz, exactly as if the header said 128 Hz, with one warning naming the file and the bad value.

Today `header_0005` reads the header identity and calibration version and then returns `WMTK_FILE_ERROR` whenever `sync_step_for_rate(info_->sample_rate, a_.in_file)` is zero. `run()` takes that as its status, so a 0 Hz or 33,152 Hz header refuses the whole recording before any sample. The existing test expected an ":ERR: ... is refused: Header sample rate ... out of range (1 to 2560 Hz)" line for this. `header_0004` converts the rate code through `wmtk_monitor_output_select_rate_t_to_int` and stores whatever comes back, with no check. A code that names no rate probably yields 0, and that goes on to the filters and the orientation tracker.

The refusal copies the current format's converter, where the rate sets each sample's time. Here it does not: `kSyncStep` is fixed at 20 sync counts a sample. Only the compensation filters and the orientation tracker read the rate, and they use it to size their windows. Refusing throws away good samples because of one bad header field. Passing the bad rate through is also wrong, because the windows would be sized nonsensically. The right value is already known: the formats' own 128 Hz, which is the true spacing of the samples. So I add `kFormatRate` and one `settle_rate(stored)` helper that both header readers call. It keeps any rate from 1 to `kSyncCountsPerSecond` and replaces anything else with 128. I considered trying another rate, such as the highest one in range, but only 128 matches the real spacing, and it makes the output identical to the same recording with a correct header.

`header_0005` then no longer needs a status, so it becomes `void`, and `run()` just calls it. In `header_0004` the call goes right after the rate is set from the code, and it receives the raw code byte. That way the v4 warning can report the rate code that names no rate, while the v5/v6 warning reports the stored Hz value and the 1 to 2560 Hz range. Both messages say the samples are 20 sync counts apart and that the recording is converted at 128 Hz. They use `stream_name` for the file name. `kSyncStep` is a `uint64_t`, so it needs `PRIu64`, and `kFormatRate` is widened to `unsigned` for `%u`.

The header block can occur again later in the stream, for example when one recording is appended to another. A `rate_replaced_` member makes sure the warning is said once per run. The substitution itself still happens on every header, so a repeated bad header cannot slip the bad rate back in. A later header with an in-range rate is taken as given. The check runs on the rate after it is stored, so values at the edges behave exactly: 1 and 2560 are kept, while 0, 2561 and 65535 are replaced.

Other code reading `info_->sample_rate` after the header now sees a rate in range. Whether anything else assumed the v5/v6 refusal, such as docs or a caller's error handling, probably still needs a look.

The test should run versions 5 and 6 with the header rate set to 0, 1, 2560, 2561, 33152 and 65535, and repeat the header block after the 48 samples. Every case should return `WMTK_OK` with 48 rows, the last sample's time at 20 × 47 counts after the start, and the success line. For in-range rates, the reported rate should equal the header's and there should be no warning. For out-of-range rates, the reported rate should be 128, the CSV should match byte for byte a run whose header says 128, and there should be exactly one warning with the expected text. A v4 case with a rate code that names no rate would be worth covering too.